When the show command writes its listing to a file, the data is never forced to disk before the file is renamed into place, so a crash can leave a replaced but empty or partial file. The output file should always hold either the old contents or the complete new listing.

Today ShowRun writes the text through a std::ofstream into outFile + ".$$$", closes it, checks the stream state, then renames the work file over outFile, removing the work file on failure. Nothing forces the bytes to disk before the rename. After a power loss the directory entry could point at a file whose data never landed. The area export hand-rolls the same work-file dance, while the statistics reports truncate their files in place, so they differ in how careful they are. So rather than adding a flush here, I am putting one helper, WriteFileWhole, in platform/swap. It creates the work file, writes it, flushes it, closes it, renames it over the target, and on any failure removes the work file with errno preserved. ShowRun then just calls it.

The console path when no output file is given stays as it is. So do the "Cannot write" message and the return code of 1. I also need to drop any includes that only the ofstream path needed. A test should fail each file call in turn and check three things: the target is always the old file or the complete new one, the return code reports the failure, and no ".$$$" file is left behind.